The control center now runs the copy, fax and e-mail key jobs itself. Those jobs read settings such as the printer driver, the fax driver, the printer wait time and the e-mail index, but the central ini-key header has no names or defaults for them. Separately, this header holds its own copies of scanui.ini keys, so scanui.ini key names are split across places and can drift apart. The key names and defaults should live in one place.

Today the center_ini header declares kScanPort and kScanPortControlCenter for scanui.ini, and the dialog's SetTitle writes through them. The user-defined settings code keeps its own local constants for the scanui.ini section and keys. Now that a ScanUiIni.h header with a scanui_ini namespace exists, I drop the duplicated scanui.ini keys from center_ini and include that header, but callers that reach scanui.ini keys through center_ini must switch to scanui_ini. SetTitle switches to scanui_ini::kScanPort. I'd rather not keep aliases in center_ini, because that would keep two names for one key.

The new job keys go in a second center_ini block, kept apart from the profile keys. They are PrinterDriver, FaxDriver, WaitForPrinter (default 15000) and EmaiIndex, plus a copy scan quality of 5. The EmaiIndex spelling is unclear, but I keep it exactly so existing ini files still match. A test should check that the job runner reads these names and falls back to these defaults. Every other user of center_ini::kScanPort still needs a look.